Today every database connection carries a single backend record with a slot for each engine: an SQLite handle, an ODBC link and a PostgreSQL session, plus deferral state. Any query or test can reach into another engine's fields. Each engine's queries should hold only their own engine's state. The native SQLite tests must keep checking that an SQLite connection was opened and must keep running raw C calls on its handle.

At present backendOf(connection) returns one Backend that has public members for every engine: sqlite, odbc, pg and deferring. SqliteQuery, OdbcQuery and PgQuery each look it up again on every call that needs it. The SQLite test fixture checks that backendOf(m_connection).sqlite is non-null, and a later test passes that raw handle to sqlite3_exec. I am splitting the record into a separate backend type per engine. Each query gets its own backend through the factory functions sqliteQuery, odbcQuery and pgQuery, and keeps a reference to it. That is the reason for removing `using EngineQuery::EngineQuery`. This beats keeping the shared struct with optional members, because each engine can then own its own invariants. SQLite statements now also receive the backend's recording() flag.

In this test file the include of db/backend.h becomes db/sqlite_backend.h. The fixture checks the engine with a dynamic_cast of backendOf's result to a SqliteBackend pointer. The cast must be taken on the address, so that a wrong engine gives a null pointer rather than an exception, and the ASSERT_NE keeps its meaning. The sqlite3_exec call uses a reference cast and then handle(). The assertion in the SetUp fixture protects that reference cast. The ODBC test changes in the same way and reads the dialect through link(). The existing tests should still show that Qt's driver and the C library agree.